On the money order page, the preview picture is stretched to whatever size the page gives it, so the 210 × 105 mm form looks distorted. The amount, words, sender and recipient fields are stacked in a plain grid over it, nowhere near the boxes they fill on the printed slip. If the rendered preview comes back turned on its side, it is shown that way. The fields should sit on their own boxes at any size, the form should keep its proportions, and a sideways preview should appear upright. That way the page reads like the slip that will be printed.

Right now `RcsekkLap` makes `Picture7` a plain `QLabel` with `setScaledContents(true)` and a minimum of 12060/15 by 360 pixels. `setPreview` converts the image to a pixmap that Qt stretches to fill the label. Every input (`RtxOsszeg`, `RlbOsszeg`, the word lines, `opAllando`, name and address fields, the back-side notice lines) is a child of that label, arranged by a `QGridLayout` in rows. The grid has no idea where anything is on the slip. So the overlay and the picture drift apart, and the picture's proportions follow the window rather than the form.

The fix is to make the preview surface work in millimetres of the real form. I am writing a small `MmKep` label in common code, because the envelope, label sheet and parcel form pages have the same problem and should share one solution. It is constructed with the form's size (210 × 105 here) and keeps that aspect through height-for-width. `place(widget, QRectF mm)` positions each child by its box on the form and repositions it when the widget resizes. A grid with tuned stretches might look closer, but it still would not follow the picture as it scales, and it could never put a field over a specific box.

The preview can come back lying, with its longer side running the other way from the form's. For this page the fields are the inputs, so hiding them is not an option. I choose the `TurnBack` behaviour: the picture is rotated back upright and the boxes stay where they are. The envelope page picks differently, because its overlay is only a draggable picture. `setKeepAspect(true)` goes on, and the minimum size becomes 12060/15 by 12060/30, which is exactly the 2:1 of 210 × 105. The frame and scaling calls move into the new class, so the `QGridLayout` and `QPixmap` includes drop out and `setPreview` simply forwards.

Then the positions. On the left receipt go the amount, the two word lines, the first `opAllando` radio, and the printed recipient name, town, address and postcode. On the right order go the amount, the second radio with `RtxNev[0]` and `RtxCim`, the amount in figures (`lbOsszeg2`), its word lines, and the recipient's name, town and address boxes plus the postcode box (`txtNev` through `txtIrsz`). The back fields (four notice lines, then the sender's name, town, address and postcode) are placed too, on their own back-side boxes. They stay hidden as the existing hide calls already arrange, and whatever code flips sides still needs a look to make sure it only shows and hides them.

Edge cases. `place` reparents the widget and remembers its focus policy, so hidden boxes drop out of the tab order without losing their original policy. Calling `place` again on the same widget just updates its rectangle. A null image must clear the preview rather than count as lying. A square image is never treated as turned.

A test should build the page, resize `Picture7` to a couple of widths, and check three things. Its height stays at half its width. A field like `txtNev` lands at 140/210 of the width, with its size scaling in proportion. The back fields remain hidden. It should also feed a tall image through `setPreview` and check that the shown picture is upright while the field geometry is unchanged.